Renaming a function in the page editor is supposed to update every caller in one undoable step. Today two kinds of caller appear to be missed. The first is the click handlers inside a footer toolbar's navbar items, which are stored as JSON. The second is a server function used as the page's GET handler, along with the event row the inspector shows for it. After a rename these callers keep the old name and end up pointing at a function that no longer exists. They should follow the rename, show the new name, and go back together on undo.

The existing test covers three callers of a renamed KRFunction: a button's onClick attribute, a textbox's onChange, and a list view whose kr_items JSON holds an onClick. After setKr_id the test checks that all of them read "calc", that the event row's popup shows "calc" without an "Invalid function" entry, and that the whole rename is exactly one extra undo step. Undo restores every caller. I want to extend this to two more caller shapes that I suspect the rename logic skips.

The first is JQMFooterToolbar's navbarItems. It is a JSON array much like a list view's items, but it lives under kr_navbarItems. If the rename code only rewrites JSON in kr_items, or only knows about list views, the footer keeps "compute" after the rename. I need to check where the list view case is handled and generalise it so that the footer's navbar items get the same treatment. That should also keep it inside the same undo macro, so the step count stays at steps + 1. In the test I add the footer to the fixture markup with a navbar item whose onClick is "compute". After the rename I expect kr_navbarItems to contain "\"calc\"", and after undo to contain "\"compute\"". A substring check on the quoted name is enough and mirrors the existing list check.

The second is page-level server events. Server functions, marked serverFunction="Yes", are probably kept apart from client functions. The page's kr_onGET may not be in the set of properties the rename walks, and its inspector row may filter on server functions when it builds its popup. So I add a KRFunction "serve" with request and response arguments, set kr_onGET to "serve", and open an inspector on the page. The onGET row must exist and show "serve". Renaming the function to "respond" must then update kr_onGET and the popup's current text. Undo must bring kr_onGET back to "serve".

The order matters. This runs after the earlier undo and redo, so the undo stack already holds the compute rename. The single undo here must undo only the server rename. That only works if the server rename is pushed as its own step and not merged into the previous one, though the test checks only kr_onGET after the undo and does not confirm this. I open the page inspector after setting kr_onGET, which differs from the button case: there the inspector exists before the model's links start following the page's functions. Here I just want the row to follow a live rename.

On the implementation side, I probably need to widen whatever enumerates event-bearing properties so that it includes JSON navbar items and page server-event attributes. I also need the event row's popup to refresh for server functions. All of this belongs in the same rename macro, not in per-widget special cases, so that undo stays whole.